Several test files build a score record by setting every field by hand, each with its own copy of the same defaults and its own way of encoding it to bytes. We want one shared way to make records, so each test states only the fields it actually checks.

Right now the `Record` helper here fills a `ScoreRecord` field by field. It sets lesson, percentCorrect 75, wpm 20, tone 1100, spaceMultiplier 3, the score, the seconds, a date, a time and "QZ" as missed. It then runs `EncodeScoreRecord` and copies the bytes into a string. The command-line, past-scores and analysis tests have near-identical copies, and they differ only in small ways: a different date and time, a padded missed field, a `reinterpret_cast` instead of an iterator copy, or returning the record without encoding it. I'll move this into one support header with a builder that takes designated initializers and a matching to-bytes function. Each caller then names only what matters; here that is lesson, score, percentCorrect and secondsPerCharacter. The designators have to follow the struct's declaration order.

The risk is that the shared defaults differ from this file's old date, time, wpm and missed values. `WithBytesAbove127` and the damaged-file tests probably rely only on the record being well formed and on the byte edits they make, but I still need to check that. Those tests should pass unchanged.